The recorded-traffic test for the Interwave and UltraSound drivers runs the UltraSound update at 44100 Hz. That is an Interwave rate, not one the GF1 plays at, so the frequency word the UltraSound driver computes is never checked at a rate of its own, and a scaling mistake could go unnoticed. The recorded traffic also leaves out the probe, volume requests that go through the table, and voices that have no sample. The test should check the UltraSound update at a real GF1 output rate and record those missing paths too, so regressions in the port traffic get caught.

Today `UpdateRunsItsThreePassesInOrder` loops over two cases. Each case sets `*c.output_rate = 44100` and drives one voice through every request: a sustain-looped sample, a key off, a volume move from the 0x0400 that the stop leaves, and panning fully left. It then compares the recorded accesses with a long inline `Expected` sequence. Both cases expect frequency control 194. The only part of that sequence that differs between the cards is the panning: four 16-bit writes on the Interwave, a single 8-bit `GF1_REG_PAN` write on the UltraSound.

Giving the UltraSound 44100 is the problem. The frequency word for 8363 Hz depends on the output rate. 8363 × 1024 / 44100 comes to about 194.2, so 194 fits. At 19293 Hz the same sum gives about 443.9, so I expect 443. That rate is probably what the GF1 runs at with its full voice count. Using it means the UltraSound case checks its frequency against a rate the card actually plays. So each case gets its own `rate_hz` next to `frequency_control`, and I note that the control value is for 8363 Hz. Both expected values should come from that truncating arithmetic. If the driver rounds instead, 443 would fail and show the difference, which is what I want to learn.

I also want to cover the probe, volume requests that resolve through the table, and voices without a sample. Those new tests will want the same "one voice, every request" traffic as a baseline, or as part of a longer sequence. I could copy the inline block into each of them. But that block is the most detailed expectation in the file, and copies would drift. So I am moving it into a free function, `full_update_traffic(interwave, frequency_control)`, which returns an `Expected`. Its two inputs are the only things that differ between runs: which panning branch to take, and the frequency word. The comment moves with it and now spells out the steps: the sustain loop at handle 0x12345 + 7, the key off into the normal loop, and panning fully left. That way, a reader of any test that uses it knows what it encodes.

The existing test then shrinks to its setup, the `update_voices()` call, and one `expect_traffic` call on `full_update_traffic(c.driver == &interwave_driver, c.frequency_control)`. The final check that `voice_flags[0]` ends at 0 stays. The sequence itself does not change: stop pass, ramp wait with its single delay, read of the volume control, current/end/loop-start addresses for the sustain loop, then the normal loop, frequency, volume read, the ramp from 0x10 to 0xEF, panning, and the end read of voice control.

I need to watch that the output rate really is taken per call. If the UltraSound driver caches something derived from the rate, setting the rate before each case has to be enough. It is reset each iteration now, but other tests that use the helper must set it too. The Interwave case keeps 44100 and 194, so its expected traffic stays as it is. The header comment at the top of the file should list the new coverage: the probe, volume requests through the table, and voices without a sample.

The tests should pin down the UltraSound writing 443 at 19293 Hz and the Interwave writing 194 at 44100 Hz, each with its own panning. The later tests should reuse the helper, so that a change to the update path only needs to be fixed in one place.